Hotkey files are read on the assumption of a single text encoding. Files written by the older program (probably in a legacy single-byte coding) come through garbled, and the reader can't be told which coding a given file uses. Importing hotkeys, like the alias, trigger and mud lists, needs to accept a caller-chosen text coding. A file that can't be read should still report its error and leave the current table untouched.

Right now `HotkeyFile::fromText` builds a `ListLineReader` from the text with no coding. `importFrom` slurps the file through `readWholeFile` with `MaxListFileBytes`, returns the error string on failure, and otherwise parses it. The alias, trigger and mud list files are moving to a `ListLineReader` that takes a `TextCoding` and can open a file directly via `ListLineReader::openFile`, reporting trouble through `error()`. Hotkeys should follow the same shape so every importer takes the coding the same way.

I'll move the per-entry loop into a local `readTable` that works on a reader. `fromText` then constructs the reader from text plus coding, and `importFrom` opens the file with that coding. Because errors now surface only after reading, I parse into a temporary, check `reader.error()`, and assign to `table` only on success, so a failed import still leaves the caller's table alone. I'm not sure `openFile` applies the same size cap as `MaxListFileBytes`; that needs a look. Tests should cover a non-UTF-8 file decoded under the legacy coding, a missing file returning an error with the table unchanged, and `fromText` round-tripping `toText`. Every caller of `fromText` and `importFrom` also needs updating to pass a coding.